When the program exits and its final save finds that records the teacher changed were deleted on another computer, those changes are dropped without a word. The teacher should be told at exit, the same way the windows tell it during normal work.

EndProgram runs the final save through a helper. If that fails, the exit code becomes 1, and then FinishProgram is called. A save can also skip records that another computer deleted, and then the teacher's edits to them are not written. During normal use the windows report this. At exit nothing reports it, because the program simply finishes. I want to call the same reporting the windows use, gradesheet::TellGoneRecords from the guard header, with the prompts object, right after the save and before FinishProgram. That keeps the wording and behaviour the same as elsewhere and avoids writing a separate exit message. It only runs when steps.prompts is set, since a program without prompts has no way to tell anyone.

There is an edge case. If a grade book was deleted elsewhere but the teacher changed nothing in it, the exit must show no prompts. Its use-count stamp only goes to the log. The test should pin this down: stop the program with exit code 0, expect no prompt texts, and expect the held data to be unchanged. Whether TellGoneRecords already leaves out that stamp-only case still needs a look.